The twice-over sanity check of packed 2vuy frames now has an AVX2 walk on processors with AVX2, which handles a row in groups of 16 and 8 pixel pairs and a last step of 4 pairs. The existing width cases do not reach all of those tails. Widths that exercise each remainder are wanted, so a mistake in the tail handling is caught.

The kTwiceCases table has widths for the SSE path, which takes multiples of 8, and for the scalar path, plus an odd width whose last pixel is alone. Counted in pixel pairs, 736, 1920, 256 and 64 are whole multiples of 16 pairs, and 720 leaves 8 pairs over. No case leaves 4 or 12 pairs over a multiple of 16, and none is so short that it holds only a single group of 8 pairs or a lone step of 4. Where AVX2 is present, CO_FrameSanityCheckTwiceAcc now hands the frame to CO_FrameSanityCheckTwiceAvx2. Its header comment says the float line is used only for a last odd step of 4 pairs, so that tail has its own code path, and I need it covered.

Rather than add a separate AVX2-only test, I am adding widths to the shared table, so the existing comparison covers them on whatever machine runs it. 728 pixels and 280 pixels each leave 12 pairs (a group of 8 and a step of 4). 8 pixels is a single step of 4 pairs. 16 pixels is one group of 8 pairs. The fills and row counts vary, with edge values on the 8-pixel and the 280-pixel widths, so clamping at the extremes meets the tail code. I am also updating the comment above the table to explain these widths.